The fast fit path has no place to remember whether the conditioning check behind its skipping passed for a reduction, so that check is probably redone for every pixel that shares the same design columns. The fit cache should keep that pass/fail outcome with its cached reduction and hand it back only while that reduction is still valid.

Today a FitCache::Record holds the reduction's key, u, design and flags, plus the winner's owner and block position, with nothing about conditioning. Validity is known only through the serial stamp on records_, which later records, such as a winner's block, can overwrite. The conditioning certificate depends on the design columns alone, just like the reduction, so the natural home for it is the same record. Keeping it there costs one int per record and dies with the record. A separate map would need its own eviction tied to those serials.

I add an int cert to Record, defaulting to -1 (none), with 0 for failed and 1 for passed. Handle and serial checking moves into an alive(r) helper. It requires a non-negative handle, a records_ array, and a matching serial. certificate(r) returns -1 when the reduction is dead, and keep_certificate writes nothing in that case. Wherever a record is refilled, cert still needs to be reset to -1, or a stale verdict will leak into the new occupant. Tests should check that a fresh reduction reports -1, that a stored pass or fail comes back, and that overwriting the slot makes it report -1 again.